Opening a piece file that is really binary (random bytes, NULs, escape sequences) is currently treated as a piece text and loaded into the table. Such a file should be refused with a clear error naming the line and the offending character, and the table should stay unchanged.

Today OpenPieceFile reads the file with ReadTextFile, throws a FileError only if nothing could be read, and hands the text straight to LoadPieceText. Whatever bytes decode there end up as cells, so a binary file produces a garbage table and overwrites the user's work. I want to check the text before loading. I split it into lines with SplitLines and reject any character below 0x20 other than tab and form feed, and also 0x7F. The error gives the one-based line number and the character code, and says the file is not a text file. Doing the check before LoadPieceText means nothing is touched on failure.

Line breaks of every kind must still pass. Splitting first takes care of CR and LF, so the check only sees characters inside lines. Tests should cover random bytes, a NUL, an escape, and a DEL after a form feed, each with an unchanged table and all but the random bytes with the line number. They should also confirm that tabs and form feeds are accepted. The command-line path and the piece-or-score loader should give the same message. A compressed .mxl score, which contains NULs, must still open as a score, so I need to check how that loader reaches this check.